Reading memo text into lines is slower than it needs to be for the common case. Memos that this program wrote use CR LF for every line break, yet each one is still split line by line and then joined back together. Projects with many long memos pay for this work on every load. When a memo's breaks are all CR LF pairs, loading should cost little more than a copy of its bytes. Every result must stay exactly as it is now: the line count, the line texts, the handling of a final break, and the repair of broken UTF-8.

Today TMemoLines::setUtf8 returns early on empty text. Otherwise it walks the bytes with the eachLine lambda and treats CR, LF or CR LF as a single break. It counts the lines, copies each one into m_text with std::copy, and sets m_lines. Last, it re-decodes m_text through QString when the bytes are not valid UTF-8. Judging by the cases the tests expect, a final break ends the last line and does not start an empty one. For a memo whose breaks are all CR LF, the rebuilt m_text is just the input less that final CR LF. So the per-line walk only recomputes what we already have.

I plan to check the text first with two memchr scans. The first looks for every LF and requires a CR right before it. The second looks for every CR and requires an LF right after it. Any lone CR or LF gives -1, and the code falls back to the general path. This keeps the fast path byte-searching, and it avoids a second hand-written splitter that could drift from eachLine. On success m_lines is breaks + 1, minus one when the text ends in LF. m_text is a copy of the input without its last two bytes in that case. Both paths have to end with the same UTF-8 repair, so I will move that step into a keepValidUtf8 helper.

Edge cases need care. A lone "\r\n" should give one empty line. A text can start with LF, or end with a bare CR. The LF-then-CR order, as in "a\n\rb", is two breaks, not one. A trailing CR after a CR LF, as in "a\r\n\r", must fall back. The memchr loops must never read before begin or past end. Tests should cover each of these alongside plain CR LF text with empty lines inside, such as "\r\nx\r\n\r\ny".